The uninstaller's removal planning is only tested on small records, so nothing ensures it holds up on a real install with a hundred thousand files spread over hundreds of folders. Such a plan must still be exact. Files match what is found on disk regardless of letter case, separator style or listing order. Every file is removed, or kept as changed or missing, in record order. Each folder is listed once, deeper folders before their parents. When the disk listing spells the same name twice, the first sighting must decide, just as it does for a duplicated record line.

PlanRemoval takes the installed record and what is observed on disk, and returns three things. The first is the files to remove. The second is the files kept, each tagged kChanged or kMissing. The third is the folders to clean up. The existing tests cover small cases such as nothing being observed, so nothing pins down how it behaves on a large record. They also say nothing about a name that appears twice in the observation. If matching record lines to observations is done pairwise, a large install probably becomes very slow. I want tests that state the expected output at scale, so that any lookup by normalised name can be checked against them.

The large test builds 100,000 names shaped as "dN\sM\fI.dat". That gives 300 top folders with 7 sub-folders each. Every seventh file, where i % 7 == 3, is left off the disk and should come back as kMissing. Every tenth file that is not left off is observed with a size one larger and should come back as kChanged. The rest should be removed. The disk list is upper-cased and reversed, so matching has to ignore letter case and cannot rely on the two lists sharing an order. I build the expected remove list and kept list while generating the data. Both come out in record order, and I compare them whole rather than only counting entries.

Folders need care. I expect exactly 300 × 8 entries, and I put them into a std::set to show that none repeats, which is why the file needs <set>. The ordering check is that the first 300 × 7 entries all contain a backslash and the last 300 contain none. That is stricter than "each child before its parent", since it demands all sub-folders before any top folder. I think that is correct for a deepest-first order, but if the planner only guarantees the per-parent ordering I will need to revisit this. I avoid asserting any order within one depth.

The second test covers duplicate observations. The record has "a\b.txt" with size 3 and crc 7. The disk has "A/B.TXT" matching exactly, then "a\b.txt" with size 4. If the second sighting won, the file would be kept as changed. The test says the first counts, so the file is removed and "a" is the only folder. This also checks that forward slashes and backslashes normalise to the same name. The comment ties this rule to how a duplicated record line is treated, and I still need to look at the planner to confirm the two rules really agree.

Only the test file needs touching here, apart from any planner work the scale test exposes. I will not put timing assertions in the test. Its size alone should make a quadratic planner obvious without adding flakiness.